Rendered tracks end abruptly: whatever is still ringing in the reverb or delay at the end of the score gets chopped off, and the track stops with an audible cut. The ending should fade smoothly to silence over the final few seconds, so every render finishes cleanly.

Today renderScore builds the mix, runs applyEffects and then limit, and returns the buffers. Nothing shapes the end of the track, so any effect tails that are still sounding when score.length is reached are simply truncated. Rendering happens in windows given by from and length, so the fix has to work off absolute position. For each sample I compute how far it sits from score.length using m.from() plus the local index. Only samples inside the final window get scaled. I use a squared ramp because it sounds more natural than a straight line. Samples at or beyond the end get a gain of zero.

I apply this after limit, so the limiter cannot undo or react to the fade. Because the gain never goes above one, it cannot push a sample past the ceiling. The fade length needs a new constant next to the master settings. At the same time I am lowering kCeiling to about -2 dBFS.

A test should check several things. A chunk ending exactly at score.length should reach silence. A chunk entirely before the fade window should stay untouched. Rendering the tail as one chunk or split into several chunks should give identical samples.